There is no way to make the simulated FTDI device end a bulk transfer short. Every OUT transfer takes all its bytes, and every IN transfer fills as far as the peer allows. So a host's handling of a partial write, which means resuming from the count it got back after a time-out, can never be tested against the model, and neither can a short read. I want a one-shot fault, settable per device from tests and from the fault channel, that cuts the next transfer big enough to be cut. Nothing may be lost or repeated, so resume logic can be checked end to end.

Today the chip model's bulk_in waits until something is due and then calls fill_packets. That function writes packets that each start with the two status bytes, followed by as many peer bytes as fit. A packet shorter than the packet size ends the transfer. The only fault switches are plugging and stalling, and neither makes a transfer end part way with a count, so a host's short-write resume path goes untested.

I'll add a cut that is armed once per device and held as an optional byte count on the chip. It is reachable through the bus interface, the bus model and the fault command text as "cut ID BYTES". On OUT, a transfer that would move more than the count takes only that many bytes and returns Status::timeout with the partial count, which is what a host sees from a real short write. On IN, the count limits data bytes, not status bytes, so I pass a data limit into fill_packets instead of shrinking the buffer. Shrinking the buffer would count status bytes against the cut and land cuts in awkward places.

The main trap is spending the cut where nobody can see it. The host polls constantly, and most polls return only status bytes. If a poll spent the cut, the test would never observe it. So only a transfer that would carry more than the cut spends it. On IN I compare the smaller of the peer's pending bytes and the data room of the buffer against the count. The data room is full packets times payload per packet, plus any payload in a trailing partial packet. Smaller transfers pass unchanged and leave the cut armed. Setting the cut again replaces the count.

Inside fill_packets there is a second edge. If the limit runs out exactly at the end of a full packet, the old loop would keep going and the transfer would gain one more packet carrying only status bytes. So the loop must also stop when the remaining limit reaches zero, not only when a packet comes out short.

Other pieces have to follow. The chip header gets the new fill_packets signature and the cut member. The test fake bus only records the cut, so the fault-switch test can check the parsed count. That test must reject a missing count, a negative count, a suffix, an extra word and an out-of-range number, and must return no_device for an unknown id.

The model tests should pin down four things. First, a 100-byte write with a cut of 100 passes whole and leaves the cut armed. Second, the next 1000-byte write times out at 100, the resume of 900 succeeds, and a further write is whole. Third, the loopback returns exactly the taken bytes in order once the status bytes are stripped per 64-byte packet. Fourth, a status-only poll does not spend the cut. After that, an IN cut of 70 yields 64 + 2 + 8 bytes with the last byte matching data[69], and the remaining 230 come as three full packets plus a short one, starting at data[70].